The command-line runner's progress display and final page printout know nothing about the Enterprise Benchmarks. When someone runs the 8K random read or the Seq 64K write from the terminal, the progress line gives no test name or time limit for them. The printed results page shows only the Read and Write sections, so the Enterprise numbers never appear. Those two tests should report progress like the others. Their results should be printed on an Enterprise page with the same four columns, but only when one of those tests actually ran, so ordinary runs keep their current output.

Right now the terminal host maps each MB/s cell to a running-test description through a fixed table of cell, name and time limit. That table covers the read and write tests but not the 8K random read, whose MB/s cell is AdvSmoothLabel28, or the Seq 64K write, whose cell is AdvSmoothLabel82. PrintPage prints only the Read and Write sections, driven by kReadRows and kWriteRows. So both Enterprise tests run with no named progress line and their results are never printed.

I'll add a kEnterpriseRows table with the 8K row (AdvSmoothLabel7, 19, 20, 28) and the Seq 64K row (AdvSmoothLabel79 through 82), using the same PageRow shape so the existing section lambda can print it unchanged. For the running-test table, the 8K read gets the limit s.RandomReadRunMs, since that setting caps the random read. The Seq 64K write is really the creation of the write test file, so I'll name it that way and give it 50'000 * s.TestSizeGB. That is a generous per-GiB budget in the same units as the other limits.

Printing the Enterprise section on every run would add an empty block to ordinary output, so it should appear only if one of its tests produced a result. I'll add HasCaption to the progress host and check the MB/s cell, cells[3], of each Enterprise row. If any is set, I print a blank line and the "Enterp." section with the "MB" label, then stop, so the section never prints twice. One thing to check is whether the MB/s cell gets a caption only on success; if it can be set during progress or on failure, the section could appear with partial data. A test should check three things: a run with only read and write tests prints no Enterprise section, running "8k" or "seq64k" prints it exactly once, and the progress line names each test.